Several texts shown to users are misspelled: "Syntetic survey data" in the window title after a synthetic survey is generated, "Elleptic selection" in the status bar, and "Anomality magnetic field" as a chart title. Users see these misspellings, which look careless. Correct them, and show units beside the length and value-bound boxes in the setup dialogs.

In this test file, the survey-setup test expects the main window title to read "Halvex2D - [Syntetic survey data]" after the forward run fills the calculated magnetic data. That string probably comes from the main form code, which still needs a look, and it misspells "Synthetic". The same sweep fixes "Elleptic selection" in the section widget's status text and "Anomality" in a chart title, and it adds unit labels ("m", "10⁻⁴ CGS units", "g/cm³") beside boxes in the model construction and setup dialogs. I'll fix the spelling at its source rather than patch any single caller, so every place that shows the title picks up the corrected text.

Here the only change is the expected title, which must now be exactly "Halvex2D - [Synthetic survey data]". The other checks stay as they are: observed data is absent, the project is ready, SpeedButton5 is visible and checked, and no errors are logged. I should also search for any other test or saved project text that still compares against the old spelling.